The loopback test client returns only a response's status and body, and drops its headers. Tests of the running server need to check headers too, such as those that relate to keep-alive, origin handling or security policy. So the client's answer should also carry the response headers, with names matched the same way whatever case the server sends them in.

Today LoopbackClient::receive reads a full http::response over the TLS stream. On any error it returns an empty Answer. Otherwise it builds the Answer from result_int() and the moved body, so every header the server sent is thrown away. The new tests for the server's behaviour need to look at those headers. I'll give Answer a third member, a map of headers, and fill it by walking the response's fields.

HTTP header names are case-insensitive, so I lower-case each name before using it as a key. Tests can then look up "connection" without caring how the server spelled it. If a name repeats, the later value overwrites the earlier one in the map. That is fine for the single-valued headers I expect to check. The error path still returns a default Answer. Other places that build an Answer in braces can leave out the third element, which is then value-initialized, but the Answer declaration in the header has to change to match. A test should confirm that a mixed-case header sent by the server can be found under its lower-case name.